When the player can't use its own Direct3D renderer, it quietly falls back to the legacy Video Renderer. The user gets no sign of this and no reason for it. They should be told once, in the main window's hint, that the legacy renderer is drawing the video and why. This explains a degraded picture without anyone having to dig.

The main form's BindHandlers wires the video window's callbacks. OnCapabilitiesChanged, for example, refreshes the colour control form when it is visible. The renderer choice now returns a RendererChoice that carries a fallbackReason. The video window exposes OnRendererFallback, taking the reason as a wstring and described as fired once per window. Nothing in the main form listens to it yet, so the reason is lost. I want the form to surface it through ShowMainHint, the form's existing way of telling the user something.

The "once" guarantee belongs to the video window, not to the form, so the handler only composes the text: "The video is drawn by the legacy Video Renderer: " followed by the reason and a period. The reason should therefore read as a clause, not a full sentence. That wording in the renderer-choice code probably needs a look. Deliberately forced legacy choices, such as the overlay path or LUMORIX_RENDERER=legacy, should probably leave the reason empty. I still need to check that the window does not fire the callback for them. A test could force a Direct3D failure and check that the hint shows the reason exactly once across several renders.